Stopping the background update check currently aborts downloads for the whole process, not just that check, and the abort never resets: after one stop, later downloads can't even start. Cancelling should be per check. It should end that check's own blocked download and its pause and hashing right away, and leave every other download, now or later, alone.

Right now THalvernUpdater takes a const std::atomic<bool>* and polls it in Cancelled(). A flag like that can only be seen between calls. A WinINet call blocked on the network does not return until something closes its handle. So TUpdateCheckThread passes no cancel at all. On Stop and in its destructor it calls the global AbortDownloads, which closes every handle in a process-wide set and sets Aborted. Nothing ever clears Aborted, so every later TInternet::Open fails. Any other download running at that moment is torn down too.

I want one cancel object per check that carries both the raised state and a way to run a closing action when it is raised. Each download's session registers with it and removes itself when it ends. That is why the header needs a non-const pointer: SetCancel, FCancel and IsHalvernComponentUpdateRequired change type, and Cancelled() goes through a helper that treats null as not raised. The Qt transfer only reads the cancel, so it can stay const.

The edge cases are real. If the cancel is already raised when the session opens, registration has to fail so the download ends at once. Close must not close a handle the cancel already closed. After unregistering, the cancel's action must have either finished or never run. The check thread should own the cancel and raise it in Stop and in the destructor. It should also let a test inject the check function. A test should show that stopping ends the check promptly and that a download started afterwards still works.